The toolbar setup in `MapWindow::BuildToolBar` is hard to read because its local panel variables carry bare numbers (`panel3`, `panel11`, `panel4`) that say nothing about what each panel holds. Comments elsewhere in the search and route code have the same problem: they refer to click and double-click handlers by opaque handler names instead of describing the user action. I want these names and comments to say what they mean: the layer-display panel, the search-panel toggle buttons, the keyword-search panel, a click or double click on a row. The toolbar must look and behave exactly as it does now.

Right now `BuildToolBar` creates framed panels through `ToolPanel(ToolBar, ...)` and keeps three of them in locals named after their numbers. `panel3` holds `LabelsButton`, `ObjectsButton` and `ObjectComboBox`, the controls for what is drawn on the map. `panel11` holds `ListPanelButton` and `FirmPanelButton`, which show the list and firm search panels. `panel4` holds `KeywordBox`, `KeywordSearchButton` and `AddKeywordButton`. Each local is passed as the parent to `MakeToolButton` or `new QComboBox`, used to reach `layout()->addWidget`, and finally handed to `bar->addWidget`. The numbers carry no meaning, so a reader has to scan the body to learn what each panel is for. The next panel, `ZoomPanel`, already has a descriptive name, which makes the numbered ones stand out more.

The fix I'm going with is a plain rename of the locals: `panel3` becomes `layerPanel`, `panel11` becomes `panelButtons`, and `panel4` becomes `keywordPanel`. Each appears only inside this function, as a parent, as a layout owner and as the argument to `bar->addWidget`. I need to replace every use within each block. If I miss one, the build fails, because the old name is no longer declared.

I'm not renaming the object name strings passed to `ToolPanel` and the widget constructors ("Panel3", "Panel11", "Panel4", "SpeedButton12", "ComboBox1" and so on). Those strings are runtime identity rather than just source names. They could probably be matched by stylesheets, `findChild` lookups, saved toolbar state or tests, and changing them would turn a readability cleanup into a possible behaviour change. Whether anything depends on them still needs a look before anyone touches them. For now they stay exactly as they are, and only the C++ identifiers change. The tooltips and other widget settings don't change either.

The same concern applies to the comments in the search and route headers. `SelectRouteRow`, `FirmResultSelected` and `SelectFoundRow` are documented in terms of handler names like `ListOfPath2DblClick`, `SearchFirmListViewClick` and `SearchListViewDblClick`. Those names don't tell a reader which user action leads to which `centre` value. I'll rewrite each comment to say that a click passes `centre = false` and a double click passes `centre = true`, and that it acts on a route, a found firm or a found row. The rest of each comment, covering what happens for an out-of-range row, swallowed failures, and who redraws and paints, stays as it is. These are comment-only edits, so signatures don't change.

For edge cases there is very little. The panels are added to `bar` in the same order, so the visual layout is preserved. The range-for over the `std::initializer_list<QWidget*>` still adds the same widgets in the same order to each renamed panel's layout. There's no overlap between the new names and other identifiers in the function, but I'll check that `layerPanel`, `panelButtons` and `keywordPanel` don't shadow a member of `MapWindow`.

A test should pin down that the toolbar's structure is unchanged. It should check that the frames with object names "Panel3", "Panel11" and "Panel4" still exist under the toolbar in that order. It should also check that each contains the expected children: the labels and objects buttons plus `ObjectComboBox` in the first, the two search-panel toggles in the second, and `KeywordBox` with its search and add buttons in the third. Each child's parent should be the frame whose layout it sits in.